A heavy read's result currently goes to every widget its module holds, including widgets that show other elements or are open for editing. Meanwhile, a widget that views the element but is not held by its module gets nothing. Read results should reach exactly the widgets that are viewing that element, so unrelated views are never overwritten.

Today ReadPropertyHeavyTask::afterRun walks e->module()->elementWidgets() and calls afterSuccessfulRead on each widget, filtered only by whether the read failed. Widget identity and role are never checked, so an edit-role widget or one bound to a sibling element gets this element's record. If the element has no module, nothing receives it. I want Element itself to answer which widgets view it now. That means a widget whose element() is this element and whose role() is ElementWidgetRoleView. The element also has to count its own elementWidget(ElementWidgetRoleView). That is virtual, so a subclass may return a widget the module does not hold. I merge it in without duplicating it.

Filtering inside the task would leave the rule buried there, and other tasks that show results later would repeat it. So the task gets a small helper over the element's list, and afterRun only keeps the "failed reads reach nothing" check. The base elementWidget dereferences module(), so the moduleless case still needs a look. The shared test widgets and ForwardingElement move into the common test objects. A data-driven test should pin down that only matching viewing widgets receive the read, and that each receives it once.